An ad page can flood the SDK with commands. It can keep firing httpTrack pings with no cap, send click pings or open mail, SMS or apps again and again off a single touch, and fill the log with repeated refusals. Each user touch should permit only one open and one click ping. Pings in flight from a page should be bounded and countable. Logging about a misbehaving page should stay readable.

Today `mayOpen` only checks `wasTouchedRecently()` on the `KiteWebView`. Any number of navigations inside that window can therefore open composers or apps. In `runCommand`, "click" tracks a URL with no touch check at all, and "httpTrack" starts a ping for every request the page makes. Refusals go straight to `kiteLog`, and "log" goes straight to `platform::logDiag`, so a noisy page spams the log. I want each touch to be consumed: `mayOpen` will take the touch for opening, and a click will take it for a click ping, through `takeTouchFor` with distinct uses. That way one touch can still give one open plus one ping, which a normal tap that both pings and opens needs.

For httpTrack I'm giving the delegate its own `KitePageCommands` member, `commands_`. Each ping takes a slot from it and hands it to `trackOutsideURL`, so the slot stays held until the ping finishes. I'll expose `pageCommandsAtWork()` so tests and callers can see how many are still running. Refusal logging goes through `KitePageCommands::log(webView, …)`, which probably rate-limits per page. I'm keeping `kiteLog` for nothing page-driven. The `mayOpen` comment must say the touch is used up. Tests should pin that a second open or click from the same touch is refused, that httpTrack beyond the cap is dropped, and that `pageCommandsAtWork()` returns to zero once pings end.